During a FAT recovery walk, cancelling is slow to take effect: progress is reported at most once every 5 seconds, so a cancel can sit unnoticed for up to that long. Cancels should be noticed almost immediately, while the displayed figure still advances slowly.

ReportStep today returns 0 unless 5000 ms have passed since lastReport_. When that interval is met, it stamps the time, bumps reportStep_, and calls Report. That call is probably where the caller's callback can ask to stop, so a cancel is only seen on that 5-second cadence. The figure steps slowly for a reason: the walk has no total to measure against. So I can't just shorten the interval, or reportStep_ would race ahead and the percentage, 1 + reportStep_ at full weight or 20 + reportStep_ at weight 9, would be meaningless.

I'll split the two clocks. lastReport_ gates how often Report is called, now every 100 ms. A new lastStep_ gates the increment of reportStep_, which stays at 5000 ms. The header gains lastStep_, and Walk seeds both from one SteadyMilliseconds() reading, which I'll also take once per call. The dry_ path still returns early, and weights other than kFullWeight and 9 still return 0. A test should check that a cancel requested mid-walk stops the walk promptly, and that the reported figure doesn't climb faster than before.